The undo messages read badly when a count is one: "remove 1 copies?", "1 loading screens", "1 left as they were". English should use the singular for exactly one. French should use it for zero and one ("0 copie supprimée, 0 laissé tel quel"), following its usual rule. Separately, the undo journal must record for each layout the stamp of the file that layout actually received. Otherwise a screen that changes while the install runs looks like a user edit, and the undo refuses to put it back. The undo tests must also match the new layout of kept files in the store.

The undo tests expect wording built for plural counts in every case. With one Qbert copy to remove, the confirmation reads "Put back 4 loading screens and remove 1 copies?". The finish message reads "1 copies removed" or "1 left as they were". The French summary reads "0 copies supprimées, 0 laissés tels quels". These are the strings users see. The message code needs a singular form per language, and these expectations should state that form exactly.

The rule differs by language. In English only one is singular, so "0 loading screens put back" and "0 left as they were" keep their plural while "1 copy removed" and "1 left as it was" become singular. French treats zero and one as singular, so "0 copie supprimée" and "0 laissé tel quel" appear next to "1 002 loading screens remis", which stays plural. That is why the French test is worth keeping: it checks digit grouping and the zero case together. In the full-disk test, "Put back 1 loading screen and remove 1 copy?" covers the singular of both nouns in one question. The held-open test covers "Remove 1 copy?" when nothing is put back.

The second need is the stamp in the journal. The undo later compares each layout's loading.png against the journaled `after` stamp to decide whether the user changed it. If the stamp comes from reading the source separately, it can disagree with what the copy wrote. The copy now reads and stages the bytes, reports them as it goes, and journals the stamp before the old loading.png is touched. The stamp can then be computed from exactly those bytes. I prefer this to reading the source a second time because a second read cannot rule out a change between the read and the copy. Stamping the target after the copy would come after the journal write, and the journal has to lead.

The default screen is copied into several layouts. Its stamp is taken from its first copy only and reused for the rest, since the same bytes go everywhere. The new test installs with the default on and a 70000-byte loading.png. It expects five journal entries: two own screens, then the default three times. For the first two entries the layout's loading.png has since been replaced by the default, so the test compares their stamp with the source screen instead. The default entries should match the copied loading.png in each layout. Every entry must also be marked done.

The store's kept files now sit in a numbered group folder under kept, so Pacman's old file is at "kept/0/1.png". The reason for the grouping is probably to split a large store into parts. The tests that remove or read a kept file need the extra level. The two tests that count the kept tree now expect three entries, the group folder and its two files, and I add a note saying so. The "Undo kept 1" folder that holds files the undo could not put back keeps the same group level inside it.

Things still to check elsewhere: how the message code chooses the singular form, and whether the coverage and judge code that changes alongside affects the counts these tests assert. The tests should pin down the exact text for zero, one and many in both languages, the per-entry stamps, and the kept paths.